Charts in a report look right in the preview, but in an exported PDF or on paper they come out several times larger than their frame and spill over the rest of the page. Inside the chart, text and shapes also drift apart in scale. A chart, or any picture, should keep the size and place the designer gave it on every device, and never paint outside its object. Separately, protocol file names built from the protocol number can come out unusable: a number of only dots names a folder, and dots or blanks at the ends get lost.

`PaintPicture` draws a vector picture (`o.Vector`) by fitting its bounding rect into `o.Rect` while keeping the proportions. It translates and scales the painter, then calls `drawPicture` straight onto whatever device the painter is bound to. A raster `o.Image` is drawn with `drawImage` into a rect that is fitted and centred the same way. Nothing clips either of them to the object. In the preview this works, because the preview has the same logical resolution the `QPicture` was recorded at.

On a PDF writer or a printer the logical dpi is far higher. Replaying a `QPicture` there makes Qt rescale the recorded commands by the ratio of resolutions, and it does not treat every command alike: shapes are scaled, text outlines are not. So the chart grows several times past its frame, and its labels no longer match its lines. I can't fix this by pre-dividing the painter's scale by the dpi ratio, because the error is not one uniform factor. A correction that fits the geometry would leave the text wrong, or the other way round.

So I split the drawing into a helper, `PaintVector`, that takes the picture, its bounds and an already fitted target rect. If there is no device, or the device's logical dpi equals the picture's in both axes, it replays as vectors, exactly as today. Otherwise it renders the picture into an ARGB32 premultiplied image and draws that image into the target. The image's size is the target's size scaled by the device dpi over 96, with the dpi clamped to between 96 and 300. This keeps a 600- or 1200-dpi printer from allocating a huge buffer. I expand the size to at least 1×1 so a tiny object can't produce a null image. I give the image dots-per-meter equal to the picture's own dpi, so the replay inside the image adds no rescaling of its own. The painter scales from bounds to pixels per axis, which is fine because `PaintPicture` has already computed a proportion-keeping target. I switch antialiasing on and fill the image transparent so the chart composes over whatever lies beneath. Vectors are lost on print, but the output is correct; keeping them would need the recorded commands to agree on resolution, and that is outside this painter.

`PaintPicture` now saves the painter state, intersects the clip with `o.Rect` for both the vector and the raster branch, and restores at the end. A picture that misbehaves on some other device is then at least confined to its frame. An empty bounding rect still draws nothing, and the raster fallback keeps its fitting and centring.

The file-name sanitising is currently a regex inside `ProtocolFileBaseName`. I move it here as `FileNameFit`, declared in the render header, so other exports can share it. It keeps the same character class, and it also strips leading and trailing whitespace and dots. That way "." or ".." can't name a folder, and a name doesn't rely on the OS silently dropping trailing dots or blanks. `ProtocolFileBaseName` then falls back to its "… от date" form when nothing is left. This file probably needs `QRegularExpression` included if it doesn't already pull it in.

Tests should pin down two things. First, a PDF export of a template with a chart keeps the chart inside its object rect on the page, with its text at the expected size. Second, the preview path still replays vectors. For `FileNameFit`, cases such as "..", " 12/3. ", names with control characters, and an ordinary number that must come back unchanged.